After pressing Get on the safeguard control window, the current falling and rising labels do not reliably show what the device returned, because the read now finishes later. These labels decide the order of the next writes, so they must reflect the values actually read.

Today btnGetClick calls StartRead on m_table and, if it returns true, immediately copies edtFalling and edtRising into lblCurrentFalling and lblCurrentRising. That made sense when the read finished before StartRead returned. Reads now seem to go through the event loop, though. The table frame clears a binding's fields when its first read starts and shows a "Reading..." status. So a true return probably means only that the read has started. The labels would then take empty or old field values, and the write order would be decided from the wrong numbers.

I'll move the copy into an OnGetDone handler on m_table, set in FormCreate next to the other bindings, in the same way the ACC server form hooks its read. btnGetClick then just calls StartRead. Any read that completes on m_table will refresh the labels, not only one started from the Get button, and that seems right. I still need to check whether OnGetDone fires after a failed read. If it does, the labels could pick up cleared fields. A test should check three things: the labels stay unchanged while a read is pending, they match the device values once the read ends, and a failed read leaves them as they were.